A wing job writes many files at once: rib DXFs, sheet DXFs, and the PDF. Today they are not put in place together. If one rename fails partway, the earlier files are already replaced and the set is left mixed. A termination signal only cleans up the first few temporaries of a big staged set, so hundreds can be left behind. Replacing a read-only file that belongs to another user in a folder anyone may write also goes through, because rename only checks the folder.

The job's files should land all together or not at all. A termination should remove every temporary. A file the writer may not write should be refused with the permission error.

Today AtomicFileSet::commit flushes every pending file and then renames each one over its target. A flush failure puts nothing in place, but a rename failure leaves the earlier files in place. The termination handler keeps only a small fixed list of temporaries and runtime folders, so a set with hundreds of pending files outgrows it. fileToReplace checks that the target is a regular file but never asks whether this process may write it. rename() asks only about the folder, so a read-only file of another user would be replaced and would end up owned by the writer.

I want commit to be all or none. When a rename fails, I take back the files already renamed. Where the file system holds a second name for the earlier file, that file returns; otherwise the name is left empty. Signals must wait until the last rename, so a termination never lands mid-set. The termination registry has to hold any number of temporaries. For runtime folders, removeOnTermination then fails only when a path is too long to keep, not when the list is full. fileToReplace throws 70 for a target we may not write. Separately, the wing writers need a stage to add their files to: writeRibSet through writeFiles, writeWingSheetDxfFiles, and the Qt printer for the PDF. That way the whole job commits once.

Tests should cover two things. First, a set of 200 pending files followed by SIGTERM leaves no temporaries. Second, as user nobody in a world-writable folder, both writeFileAtomically and a set commit on a root-owned read-only file fail with kPermissionDenied, keep the content and owner, and leave no temporary. This needs root, so it skips otherwise.